The New Design wizard builds kayaks whose cockpit does not fit on the hull. A long cockpit, a large cockpit aft-to-paddlers-CG, a long second cockpit on a tandem, or a large distance between a tandem's cockpits can put a cockpit past the bow or the stern. On a tandem, the data panel's distance between cockpits can do the same. Such entries should be refused with a message that names the offending box, and the design already open should stay exactly as it was. A cockpit hanging off the hull is meaningless, and the user is given no hint about which value caused it.

BuildNewDesign takes the typed NewDesignEntries and replaces the open design, reporting progress as it goes. It already refuses some entries: a refusal test exists that checks the design and the undo state are kept. Nothing, though, checks where the cockpits end up against the hull's length, whether as the template places them or after the Set buttons and the pass move them over the centre of buoyancy. A tandem's distance between cockpits is worse still. It can be typed in the wizard or set later from the data panel, and either way it can push a cockpit past an end with no complaint.

I want the same rule in both places. A cockpit that would lie past the bow or the stern is refused, and the message names the box responsible, such as "This cockpit length would put cockpit 1 past the bow or the stern. [!]". Both the box label and the cockpit number appear in the text. The wizard's label is "cockpit aft to paddlers center of gravity", which differs from the Set button's wording, so each message must follow its own box. The cheaper fix would be to clamp the cockpit onto the hull silently, but that hides the cause. Refusing instead matches how the width check already treats a cockpit wider than the hull.

Checking cockpits against the hull changes what the parametrised template test can build. The smallest tandem is 96 inches with 12-inch width and 10-inch cockpits. With whatever distance the entries would otherwise hold, its two cockpits may not both fit, so the test has to choose a distance explicitly. I'm adding a distance field to Build that defaults to "60" and is copied into distanceBetweenCockpits. The 96-inch tandem gets "40" so both cockpits lie on the hull. The single-cockpit rows leave it unused. The comment above the instantiation should say why that row is tighter.

The new test, NoCockpitOutsideTheHull, opens the v1_4_1.KVL fixture so there is a real design to lose. For each case it snapshots the design, builds from defaults with one box overwritten, and checks four things. BuildNewDesign returns false, exactly one message is shown and it matches word for word, the design still compares equal, and the caption is still the one DesignCaption gives for the old path. The cases are an overlong cockpit length and an oversized aft-to-CG on a single, an overlong cockpit 2 length on a tandem (which must name cockpit 2, not 1), and a 300-inch distance between cockpits on a tandem. A member pointer per case keeps this a table instead of four near-identical tests, and SCOPED_TRACE on the text labels each failure with its typed value, though the two "200" cases share a label.

The data-panel half covers the path the wizard doesn't. I build a default tandem, capture WriteDesignText, then click Set for ParamOp::CockpitDistance with "300". The expected message names cockpit 1. Save's text must be unchanged, and canUndo must be false, so a refused Set neither records a step nor marks anything. That needs the data panel commands header for SetButtonClick and ParamOp. The Set-button side also needs a look: width and hull-length refusals must not reposition cockpits or flag the design as modified, otherwise the "changes nothing" assertion fails for the wrong reason.

Edge cases to keep in mind are the smallest and largest sliders. The 276-inch rows must still build with the default distance, and the refusal has to consider the cockpit's place after centring over buoyancy, not only the template's first placement.